On the network relay page, users can fetch the list of mount points, but they only see the names. They cannot tell which stream is closest to where they are working, or what record a given mount point carries. They want a "接入点详情" (mount point details) button on that page. It should open a dialog where they enter a latitude and longitude, or take the base station's position. The dialog should list the streams nearest first and show the full record of the one they pick. This helps them choose a sensible mount point.

The relay page template `kNetWork` ends with a row of two buttons at y 85. "获取接入点" (1024) sits on the left. The right slot holds "连接测试" (1013), which is flagged `s::kHidden` because it has no action. So the one obvious place for a new entry point next to "获取接入点" is taken by a control nobody sees. Putting the details button there keeps the fetch-then-inspect pair together on one row, which matches how the page already pairs "设置APN" with "中继设置".

I do not want to delete 1013 outright. Page code probably still looks it up by id, for example to hide or disable it, and dropping it from the template could make that lookup fail. Instead I move it to y 99, out of the right slot. The page comment then says it sits below what the page shows in the working screen's tab. I still need to confirm that this position really falls outside the visible part of the tab, and that nothing else in `kNetWork` overlaps it. The new button takes id 1035, the next free number after 1034 in this dialog. I need to check that 1035 is not already used by another control that shares a handler map with this page.

For the details themselves I add a separate dialog, `kMountPointDetail`, rather than widening the relay settings dialog (204). That dialog is already a complete form with protocol and fields, and the feature needs space for two lists. I reuse its 132 by 154 size and its OK/Cancel row at y 138 so both pop-ups look the same. The layout runs top to bottom. First come latitude and longitude edits (1101, 1102) on one row. Below them are "按距离排序" and "基站位置" (1103, 1104). Then comes a list view for the streams (1105, y 32, height 50) and a second list view for the chosen record (1106, y 84, height 52). The second list ends at 136, just above the buttons, so nothing overlaps. The control ids only need to be unique within the dialog. The dialog id 210 needs checking against the other template ids and any other resource ids the loader compares it with. The template also has to be added to `kTemplates`, or lookups by id will never find it. I realign that initializer while I am there.

The behaviour lives elsewhere and still has to be written. Clicking 1035 on the relay page must open dialog 210. The dialog code must fill the stream list from the fetched mount points. It must compute distances from the entered or base position when sorting, and fill the record list when a row is selected. An empty or unparsable latitude or longitude must not crash or sort meaningless values. Mount points without coordinates need a defined place in the order, probably last. Pressing "基站位置" before any base position is known should leave the fields alone. Calling the dialog before any mount points have been fetched should simply show empty lists.

A test should pin down several things. Looking up id 210 returns the dialog titled "接入点详情". Every control in that dialog sits inside its bounds, with none overlapping. In `kNetWork`, 1035 is visible at the former slot, and 1013 is still present and still hidden.